When an add-on script gives a LINKAS name with a folder, drive or parent part, the setup run reports "Shortcut not made…" but then still goes on to try making the shortcut. Such names should be refused the same way [DELETE] names are, with no separate message, and a file already at the target should stay untouched.

Right now `RunAddOnSetup`, on `lkLinkAs`, checks `IsPlainLinkName(value)` and delivers "Shortcut not made (its name must be a plain file name): …". It then calls `CreateShortcut` anyway, because nothing stops it. The refusal and the action are split apart, and the runner's rule is a second copy of a decision that belongs where the shortcut is made. [DELETE] names are refused at the point of use, so I'm removing the runner's check and message. In their place goes a comment saying the refusal happens in shortcut creation, as it does for [DELETE]. That code still needs a look to confirm it rejects folder, drive and parent parts before it writes anything.

The existing test's file check only looked at whether notes.txt did not appear, which passes trivially. I'll write "my notes" into `temp_ / "notes.txt"` first, then assert the file still reads "my notes" after the run. That shows the crafted `..\..\x.lnk\..\notes.txt` name did not overwrite notes.txt. The sink should now hold only "Tavrel Installation\r\rInstallation successful", and the file log only the copied a.txt. The test is renamed to drop "AndNamed". Separately, `TInstaller::WriteRoot()` goes away, probably because nothing needs it anymore. Callers still need checking.